Today a record filter reads every row from the database and tests each one on the client, which is slow on large tables. The engine should discard rows that cannot pass before they are read. The rows kept must stay exactly the same as with the filter alone.

Right now RecordFilter only has accepts(), so a DataSet runs its row filter on every fetched row, on every page, and again after an order on the engine. The data set now has a setPrefilter hook, so I want the filter to produce a WHERE clause with its values passed as parameters named "console_filter_N". The hard part is soundness. The engine may only drop rows that accepts() would also reject. So I take only the conditions that every accepted record has to meet. With mixed AND/OR, that means the clauses ANDed after the last OR, with normalLogic making the first row's logic AND. Beyond that, I take only operators and kinds where the engine is no stricter than accepts(). If the engine were looser, the client filter would still catch the extra rows, but if it were stricter, rows would be lost.

That rules out several cases. LIKE stays on the client. Text gets only "=", and only when the typed text's GBK bytes can't also be read as a different UTF-8 text. "<>" on padded char columns also stays on the client. On SQLite, integers need a typeof guard, and the 32-bit kinds also a range guard, with other values left for the client to decide. If convert() fails on a value, I return nothing at all, so accepts() still reports the error on the first record. A test should compare the rows kept and the count of conditions sifted against the filter alone. It should cover NULLs, empty text, case, an unknown logic word, and trimmed typed values.